Today, game start-up stalls on the hall's web sign. Once the game server channel is open, start-up blocks waiting for the hall's answer and only then builds the main window, so the two waits run back to back. The window should be built while the answer is still on its way. Registration with the hall must still come after the answer. Start-up should also record where its time goes: the channel open, requests, the web sign and the start data after registration.

Right now ConnectGameServer calls GetWebSign and throws the result away. GetWebSign adds a WebSignBlock under webSignMutex_, posts kHallWebSign with the token index + 1, and then sits in WaitBusy for up to kWebSignWaitMs before it returns. CreateMainWnd runs only after that, so the cost of building the frame and starting the engine is added on top of the hall's answer time. I plan to split GetWebSign into two parts. AskWebSign posts the question and returns the block's index, or nullopt when there is no live hall or comm thread. AwaitWebSign waits on the event stored in that block. GetWebSign becomes the two calls in a row, so its other callers see the same behaviour. At start-up I store the index in startWebSign_ and the tick count in startWebSignAsked_. AwaitStartWebSign runs after the frame is built and before Show and RegisterGameWnd. It waits only for whatever is left of kWebSignWaitMs, and zero if that time has already passed, so the total limit stays the same.

For the trace, each block gets an askedAt time, recorded only when tracing is on. registeredAt_ is atomic because the reader hook runs off the UI thread, and the exchange with zero makes sure the start data is counted once. A test should check that AwaitStartWebSign does nothing when no question was asked, that the time still left never goes below zero, and that a late answer still lands in its abandoned block without any harm.